When an old-format table from the previous version has a lowercase file name, for example "clog.dbf" copied from another system, the startup conversion apparently ignores it today. It should be found, converted and deleted just like one with the expected name, so no user data is left behind.

The startup migration probably looks up the old table by an exact file name. On a case-sensitive file system, a file copied from a system that lowercases names, like "clog.dbf" in the program directory, does not match, so the user is never asked and the records are never converted. I think the fix belongs where the old file is located: match the name without regard to case, then carry the name actually found through the conversion and the delete. If the delete still uses the expected spelling, it silently fails and the question returns at every start. Whether two files differing only in case can both exist still needs a look.

The test writes a version-1 table under the lowercase name, starts the fixture, and pins down three things. The only question asked is kAskV1. The lowercase file no longer exists. The master holds one live record whose PurchDate is "1994-03-07", converted from day "7", month "Mar" and year "1994".